The command-line tool can only work on the profile's Local Folders store. Users with IMAP or other accounts have no way to scan or back up those stores from the CLI. It should let them name an account with `--account NAME` and work on that account's store. Operations the store type cannot support should be refused with a clear message.

Today `command_env` carries `local_folders_dir` and `profile_dir` but no account, and `global_options` has no way to pick a store other than `--local-folders` or the profile's Local Folders. To let `resolve_store` choose an account's store and let the caller check whether a command may read or change it, I add an `account` string to `global_options`, with "" meaning Local Folders. I also add a `mail_account` to `command_env`, which means including the accounts header. I keep `local_folders_dir` as the store path rather than renaming it, so existing users of the field stay untouched, and I update its comment to say it may now be an account's directory.

A `--local-folders DIR` still needs an account value, so it counts as Local Folders. Combining it with `--account` should be a usage error. Every aggregate initialisation of `command_env` needs one more `{}`. Tests should pin down these cases: an unknown account name lists the known names; an IMAP store refuses changing commands but allows `--list` and `--dry-run`; and the default case picks the profile's Local Folders account.